HDR phone videos, such as iPhone HLG clips and HDR10/PQ files, convert to H.264 with grey, washed-out colours. They are treated like any other video. The tool should recognise HDR from the colour tags ffmpeg reports and tone-map it to SDR when the installed ffmpeg can do so. When it cannot, it should warn the user that colours will look pale and suggest a suitable ffmpeg build, so the result is not a silent surprise.

Today the video stream record holds only index, codec, profile, pixel format, size and rotation. ReadVideo keeps the pixel format and drops the bracketed description after it, for example "yuv420p10le(tv, bt2020nc/bt2020/arib-std-b67, progressive)". Nothing downstream can tell HDR from SDR. Bit depth alone is no guide, because a 10-bit stream without colour tags is not HDR. I'll add matrix, primaries and transfer text fields to the stream, and HdrOf, which classifies by transfer alone: "arib-std-b67" means HLG, "smpte2084" means PQ. When ffmpeg prints one name, as in "yuv420p(tv, bt709)", it stands for all three. Range words ("tv", "pc") and field order must be skipped, including multi-word ones like "top first".

Tone mapping needs both zscale (the zimg library) and tonemap. I'll add HasToneMapFilters, which checks the "-filters" listing by filter name only. It must not be fooled by "tonemap_opencl" or by a name that appears in a description, and it has to handle both CRLF and LF line endings. The planner and the messages then report HDR and offer a warning when tone mapping isn't available. Tests should cover HLG, PQ, BT.709, an untagged 10-bit stream, the full-range case with "top first", and each filter-listing case.